The output file name helpers don't follow the project's formatting style. The long return in `build` runs past the column limit, and `extended` is a one-line function body. Bring this file in line with the style the rest of the code base uses, so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In `kelm::OutputFileName`, `build` concatenates the media directory, slash, short name and the stamps with dashes, then the kind and ".wmv". Its wrapped line breaks after `durationStamp +` and spills past the narrower column width now being used. `extended` appends ".FIGYELEM.wmv" and is written as a single-line body. Other sources such as the encoder control, settings and event log get the same treatment: short function bodies expanded onto their own lines, short `if` statements pulled onto one line, and long calls rewrapped. This file needs the same reflow.

I'm only reformatting, not restructuring. The order and separators of the concatenation must stay identical. So I rebreak the `build` return before `durationStamp` and expand `extended` into a braced multi-line body. Existing tests on the generated name and the ".FIGYELEM.wmv" suffix should still pass unchanged. If any test is missing, one pinning the exact string from `build` would guard against accidental reordering.